The diagnostic window's Print command still hands its paint step a QPrinter. Other print code is moving to a printer-agnostic page device, so that output can go to the printer or to a PDF file through one path. This window should print the same text, at the same point size, through that shared route.

Right now TFormZvoDiagnostic::Imprimer passes a lambda to PrintDocument that takes a QPrinter&. It builds a QTextDocument from the memo's plain text, sets the default font to kPrintPointSize, and prints onto the printer. The print engine and the PrintDocument tests now work with a QPagedPaintDevice&. They measure with a QPdfWriter and no longer keep a shared QPrinter, so this caller's callback type no longer matches. QTextDocument::print takes a QPagedPaintDevice*, so the body only needs the parameter type changed. Nothing else about layout or font needs to change.

I swap the QPrinter include for QPagedPaintDevice, since this file no longer names QPrinter. I keep capturing text by reference, because PrintDocument runs the callback while text is still alive. For testing, the PrintDialogTest cases already drive PrintDocument with a device callback. A check that this window produces a PDF containing the memo's text would pin down the behaviour. Other PrintDocument callers probably need the same retyping and still need a look.